The profile library now installs its own person-centre screen when the app starts, just as the sport, sleep and devices libraries do for theirs. The shell seam test should still check the seam's own placeholder first, then the installed screen, no matter what the profile library put there at start-up.

The seam test ShellSeamsTest.EachSeamGivesItsPlaceholderThenTheInstalledScreenWithItsI… clears the factories that libraries install at start-up, so each case starts from the seam's placeholder. Today it resets the sleep pattern factory, the ORSK DFU factory and the record editor slots, and its comment names only the sport, sleep and devices libraries. Once the profile library registers a person-centre factory at start-up, the person-centre case would find that screen already installed. The placeholder check would then fail, or would depend on the order in which the tests run.

The fix that follows the existing pattern is to clear it the same way, with ShellScreens::setPersonCentreFactory({}) beside the other resets, and to add the profile library to the comment. I could instead stop the profile library from registering in the test binary, but that would break symmetry with the other libraries. The test should then show the placeholder first, then the screen installed by the case.